The Add Options dialog has no way to choose a lemma list. The command-line tool can already count each word form under its headword when it is given a lemma file through --lemmas, but someone using the GUI cannot ask for this when adding documents. The dialog should let the user pick a lemma list file, show which file is chosen, and drop it again. The choice should be kept in the add options only when the dialog is confirmed with an Add button, just as the other settings are. That gives GUI users the same headword counting the CLI has.

Right now CAddOptionsDialog holds the short-word check box, the language and encoding, the word rules, how web pages and non-text files are read, and the words-in-a-row controls. Any Add button confirms it, and Cancel leaves the options alone. Its constructor takes only the AddOptions, a MessagePort for refused encodings, and a parent widget. AddOptions appears to carry a LemmaFile already, since the new code reads options.LemmaFile, but the dialog never shows or sets it. So the GUI has nothing to offer here even though the CLI reads lemma files.

Picking a file means opening a file dialog. I want that to go through the FilePicker port instead of calling QFileDialog directly, so the dialog tests can use FakeFilePicker. I'll add the picker as a last constructor parameter with a nullptr default. Existing callers that pass three arguments then keep working, and with no picker "Lemma list..." is simply disabled. I'll store it as picker_ next to lemmaFile_. lemmaFile_ starts from options.LemmaFile and is only written back in Confirm, so Cancel, Escape and the close box leave the option unchanged. That matches how the other controls already behave.

The controls go in a new row under "across punctuation". There is a "Le&mma list..." button, a label that shows only the file's name (through QFileInfo) or "(none)" when no list is set, and an "N&one" button that clears the choice. A single public SetLemmaFile(path) updates lemmaFile_ and the label, and enables None only when a file is set. The constructor calls it, None calls it with an empty string, and PickLemmaFile calls it after the picker returns. I expose SetLemmaFile publicly because the shared control-case tests drive every setting by calling setters and then checking the result. If the picker is cancelled, the current list must stay as it is. The picker should also open at the current file so the user is not sent back to some default folder each time. The tab order has to take in both new buttons between acrossPunctuation_ and addFiles_. The mnemonics "m" and "o" should be checked against the letters the dialog already uses.

On layout, the dialog grows by one row of kLemmaHeight, and the new row sits just under the words-in-a-row block. The tooltip explains the "be -> is, was, were" file format and points to --lemmas, so a file prepared for the CLI is clearly usable here too. The header comment describing the dialog should list the lemma list among its settings.

Other code needs to change too. The caller that builds this dialog has to pass its FilePicker, and that still needs a look. Ingest also has to honour options.LemmaFile when documents are added. The window gallery probably wants a lemma sample added to it.

For tests, I'll pin the new dialog height and the positions of both buttons in dialog units. A focused test should check several things: the label reads "(none)" at first and None is disabled; picking a file shows "lemmas.txt" but leaves options.LemmaFile unchanged until confirmed; a cancelled pick keeps the current choice and opens the picker at the current file's path; Add Files stores the full path; reopening the dialog shows the saved name; and None followed by Add clears the option. A control case should also run real input ("Is was be were") and check that the counts come out as the single headword "be".